When a two-pass scan stops after its first side, or ends in some other failure, the outcome alert can only show the text it builds from the failure code. That text cannot say where the pages that were already scanned are kept. Such an alert needs its own wording that tells the user where the first side's page stays. A normal successful end should still show its usual message.

Today `showOutcome` on `ScannerModelState` takes the outcome and a `success` string. It shows the success text on a good end and otherwise builds the message from the failure code. A caller has no way to supply its own failure text. The new way of ending a two-pass scan needs one, because it has to name where the first side's page stays. Other outcomes, such as a prefix that is too long or a job with no page, probably still fit the composed text.

I am adding an optional third parameter, `failure`, that defaults to empty. When it is not empty, it replaces the composed failure text. Because of the default, the existing callers compile unchanged. That is better than adding a second alert method that repeats the `setAlert` ordering. The body in the implementation file still needs the branch. A test should check three things: an empty `failure` gives the same alert text as before, a non-empty `failure` is what the alert shows after a failing outcome, and the returned outcome is unchanged.